The standings screen, its printout and its HTML page no longer agree. Each one decides on its own which columns appear and whether the draws column is hidden. The printed standings has no header saying which championship, year, matchday range or ranking type it covers, so two printouts can't be told apart. Long team names run over the next column. The scorers printout is titled "Teams" and "Points" instead of "Team" and "Goals". On screen, columns clip their text and a 20‑team table needs scrolling. All three views should show the same columns and the same context.

Today `Tfclassement` keeps three separate ideas of what a standings table is. `SetupStandingsGrid` sizes every column from `kStandingsWidths` scaled by the font, and zeroes column `kDrawsColumn` (6) when `HideDrawsFlag == 1`. `PrintStandings` builds its own list of grid index, title and x position. The x positions are fixed multiples of the character width (3, 23, 26, 29, then steps of 3 from 32). It has its own draws check and its own scorers branch, and that branch borrows the wrong titles. The HTML export writes championship, year, matchday and type lines that the printout never shows. `PageInfo` also carries `hideDraws` into the page, which is a third copy of the same decision. The fixed x positions are also why a long team name overprints the points column: nothing measures the text.

The fix is to have one description of the columns and let every view follow it. I'll add `StandingsColumns(bool scorers)` next to the HTML export. It returns each column's grid index, title, print position in units plus offset, and alignment. The draws column is skipped there and only there when `HideDrawsFlag == 1`, and the columns after it move three units left, as the printout did before. With that in place, `hideDraws` in `StandingsPageInfo` has no reason to exist. I'll stop setting it in `PageInfo`, and the struct and the page code that read it need a look so they follow the column list instead. I'll also pull the four context lines into `StandingsInfoTexts`, so the HTML page and the printout produce identical wording. The HTML side then only wraps those lines in its paragraph markup.

For printing, I'd rather not patch the old loop with wider fixed gaps, because any gap is wrong for some name. Other report windows, such as the team matches and the head-to-head, have the same hand-built loops. So a shared `PrintLayout::Columns` is the better place for this. It puts each column at its nominal position, or one unit past the widest text of the column before, whichever is further right. Titles and cells are measured alike. The standings printout then becomes the title, the context lines, a skip, and `p.Columns(StandingsColumns(scorers), rows)`. I keep the scorers test equivalent to the old one: fewer than 6 grid columns means scorers. Taking the scorers titles from the list also fixes the "Teams"/"Points" mistake.

On screen, `SetupStandingsGrid` gives a column its scaled width only if its index appears in `StandingsColumns(false)`, and otherwise 0. That hides the draws column the same way as before, and also hides any column outside the list, such as column 0. After setting headers, and again after `fillGrid` writes rows, the grid fits its columns to their contents. I need to check that this fitting leaves zero-width columns hidden rather than widening them. The scorers grid gets the same fitting. I'll also ask the grid for at least 20 visible rows so a usual championship reads without scrolling.

There are edge cases to watch. With no rows, the HTML export should now treat the table as standings rather than scorers. In the printout, the header row alone drives the widths when there are no rows. When draws are hidden, the screen, the printout and the page must all lose column 6 together. Cells are trimmed before they are measured, so padded grid text doesn't push columns apart.

Tests should pin these points down. `StandingsColumns(false)` should return indices 1 through 10 with draws shown, and omit 6 with the later units shifted when `HideDrawsFlag` is 1. `StandingsColumns(true)` should return three columns titled Scorers, Team and Goals. `StandingsInfoTexts` should produce the exact strings the HTML page already wrote. `Columns` should push a column right when the name before it is longer than its nominal gap, and leave it in place otherwise.